The ramp designer's tests stop short of its harder cases. The randomized check never exercises the fastest rule, and it never asks for moves much slower than the present ones, yet users do ask for very slow moves. For a gentlest move too slow for any settings, it expects the acceleration to be named as the binding limit, when a maximum velocity at its least value binds first. I want the tests to hold the designer to its word across all three rules, including slow moves and the refusal of limits below a setting's least value.

The random test today builds each goal from a factor within 5 of the present move, or one time in ten up to 100, and caps the wanted duration at 60 s. It only ever calls `design`, so the fastest rule is never tried on random input. `checked` takes a bool `far` and quietly counts a "whole values come no closer" refusal as inexact, but only for far goals. Moves that last hours, where accelerations shrink to a handful of units, are never reached. The hand-written case for product 105 also expects the gentlest rule, asked for 1000 positions in 1000 s, to name `acceleration` with a triangle's 2·sqrt(250) s.

That expectation is wrong. At one unit each, the acceleration is 4 positions/s² and the maximum velocity is 2 positions/s. The slowest move is then a trapezoid: 0.5 s up, 499.5 s of cruise and 0.5 s down, 500.500 s in all. So `maxVelocity` is the limit that binds. I will correct that case, and I also want the random test to catch this kind of mistake in general. When a gentlest goal is infeasible, I plan the proposal again with every acceleration and the vMax setting at their maximum (too fast) or at max(1, minimum) (too slow). That arrival must equal the limit seconds the designer reported. This ties the named limit to the rule's own extreme and not to some other shape.

For slow moves I add a crawling band. One goal in twenty gets a factor from 100 to 100000, and the cap on the wanted duration rises to 10⁶ s. Crawling goals can fail for lack of whole values just as far ones do, but I want them counted apart. So `checked` will take a pointer to the counter to bump, or null when an inexact refusal is a real failure. Crawling goals and refusals both lower how many goals come out feasible. That means the "most within reach" bound drops from half to two fifths, and the log line reports the new counts.

The fastest rule gets its own check before the common one. I draw the velocity limit log-uniformly from a tenth of a unit up to 100 times vMax, and the acceleration limit from a tenth of a unit up to 1000 times that velocity. Some draws then fall below a least value on purpose. For each acceleration or vMax setting whose least value, scaled, already exceeds its limit, the proposal must be a refusal starting with "<name> cannot be kept within". Otherwise it must not refuse, and each such setting must be the largest whole value within its limit: the next unit up must exceed the limit, unless the setting is at its maximum. Such refusals are then counted as below-least in `checked`. Fastest proposals that pass have no wanted duration to compare against, so I only require the 1 ms tick simulation to land within 2 ms of the plan.

The designer's search over whole values now works to a budget instead of a fixed number of steps either way. So for accelerations of a few units I cannot promise exact settings in hand-written cases. Those rows leave the expected settings empty, and `proposalsByHand` then checks only that the duration is within `ToleranceSeconds` rather than 1e-6. Rows with named settings keep the exact comparison. I also add a case where the gentlest move sits at the least acceleration: acceleration 1, maxVelocity 50, 1025 s.

Finally, `goalsThatCannotBeDesignedSaySo` gets fastest rows on products 40, 105 and 139. They pin the exact refusal text, including the least value in units and in positions/s or positions/s². SECONDS stands for both limits there, except in the velocity row, which allows 1e6 positions/s² of acceleration so that only the velocity is out of reach.